The camera combo box in the camera settings panel uses the raw camera name as its tooltip. Qt may render tooltip text that looks like markup as rich text, so a name containing angle brackets or similar characters can appear garbled or formatted. The tooltip should always show the name literally, matching the other labels and tooltips in the application.

In on_cboCamera_currentIndexChanged I set the tooltip of cboCamera directly from currentText(). Qt's tooltip rendering guesses whether text is rich text. A camera name probably comes from the sensor or the user. A name that happens to contain something like a tag would be interpreted instead of displayed. The same problem shows up in labels and tree-item tooltips across the app, and those call sites are moving to the shared ZyPlainText helper. For a tooltip that means ZyPlainText::toolTip, the same call ZyTreeWidgetItem uses.

I could escape the string here with QString::toHtmlEscaped. That would spread a second convention through the code, though, and the helper keeps every site consistent. The only change in this file is the include and that one call. Everything else in the handler stays as it is. An empty name should still give an empty or harmless tooltip; how the helper handles that still needs a look. A test should select a camera whose name contains markup characters and check that the tooltip shows those characters literally.